The date-time test switches the time zone by calling setenv and tzset directly. Those are POSIX-only, so the test cannot build or run on Windows. The test, and the shared test fixture it uses, should set a fixed time zone in a way that works on every platform we target.

In CalendarTimeGoesThroughLocalTime the test sets TZ to "EST5" with setenv and then calls tzset. It then checks that setTimeT(946684800) gives "31.12.1999" and "19:00:00". The fixture comes from stream_testutil.h, and that header probably also has POSIX-only code, such as its /tmp handling and TZ setup. I'm replacing it with a portable tempdir_testutil.h. Its StreamTest creates a random directory under std::filesystem::temp_directory_path, removes it in TearDown, and sets UTC0 through a setTimeZone helper from platform_testutil.h. That helper hides the setenv/_putenv and tzset/_tzset split, so I'll use it here instead of adding #ifdefs to each test.

The rDateTime test just switches its include and calls setTimeZone("EST5"). The stream test that includes the old header needs the same include change. The helper has to work with a POSIX TZ string like "EST5" on every platform, because the expected results depend on it. I still need to check how setTimeZone in platform_testutil.h handles that. The existing assertions already pin the result: 19:00 on the previous day.